In the Replay test `OwnPacketLogIsCutOnlyBetweenTheWritersBatches`, a failed wait for the held write aborts the test early. The installed peer log writer and the spawned threads are then left behind, which can break later tests. A failure in this test should stay contained to it.

The test installs a peer log writer and only calls `peer_log_writer_set(nullptr)` as its very last statement. It also checks `held_write.wait(...)` with ASSERT_TRUE right after starting the `sender` thread. If that wait times out, ASSERT_TRUE returns from the test body at once. That skips the writer reset. It also leaves `sender` as a joinable std::thread going out of scope, which probably calls std::terminate, and the replay thread is never started or joined. A single flaky timeout would then take down the whole run, or leave a stale writer for the next test.

I will move the writer reset into the fixture's `TearDown`, ahead of freeing `packet_log` and `event_log`, so it runs however the test ends. Calling it with nullptr is probably harmless in the tests that never set a writer, though that is worth a check. I will also change the wait to EXPECT_TRUE, so the test records the failure but keeps going and still joins its threads. A plain failure is much better than a crash there. The later replay checks are already EXPECTs, so they report their own mismatches either way.